The protocol tests have become hard to read and maintain. Several lines run past the project's line-length limit. The small row structs for table-driven cases are spread over many lines. One row struct names its hex field differently from its neighbour. Some assertions repeat what other tests already pin or cover details that do not belong in that test. I want the suite tightened so each test checks its one point, the row tables read alike, and the formatter leaves the file alone. What the tests verify about frames, host commands, line settings and CP437 glyphs must not change.

This file is a set of table-driven tests. Each row type is a small struct, and today they are written one field per line. TableRow uses `hex` for its expected bytes, while ListRow calls the same thing `bytes` and needs a trailing comment to say it is hex. Both structs are plain data, so one line each is enough. Renaming ListRow's field to `hex` makes the two tables read the same way, and the `Hex(want.hex)` call in the host-command loop then explains itself. The only use of that field is the `HostCommandBytes` comparison, so the rename is contained.

Several statements are longer than the column limit the rest of the project keeps. These are the 300-byte frame row, the settings-formatting `EXPECT_EQ`, and the CP437 glyph comparison with its streamed "byte" message. I want to wrap them where the formatter would put the break, so a later reformat produces no noise.

The settings test builds its expected string in one long ternary. The character-time part, `std::lround(CharacterTime(*p) * p->baud)`, is the bulkiest piece. I want to pull it into a small lambda captured by reference. One edge case matters here: `*p` must only be evaluated when `p` holds a value. Because the lambda is only called inside the true branch of the ternary, the "none" rows never dereference an empty optional. That keeps the current behaviour, where the expression was already guarded by the same condition.

I also want to trim assertions that do not serve the test they sit in. `EveryEntryIsByteExact` checks `table.built()` before and after `BuildCommandTable()`. That is bookkeeping, not byte-exactness, so I drop both checks and keep the size guard and the per-row comparisons. In `ParseAndCharacterBits` I drop the "empty" and "baud with blank" rows. I still need to check that rejecting an empty string and a baud with trailing blank is pinned somewhere else, or that leaving those inputs unpinned here is deliberate. The remaining rejection rows stay: baud only, zero baud, unknown parity, and 1.5 stop bits.

The same pass goes through the other test files. The detection and swipe tests construct a reader and then call `load()`, which is repeated boilerplate, and I want a single fixture that does both. Some detection checks repeat across tests, such as the buzzer label, the checkbox colours, the firmware-label prefix and the timer interval. Those I keep in one place, or leave to the link tests that drive the console's labels. In the reader-model tests, the configuration-frames table is dense. The new comment on the commands test says the toggles' frames reach the console's labels in the link tests, so I need to make sure that ground is really covered there before I remove the table. Unused includes, using-declarations and constants then go with it.

None of this should change what is asserted about the protocol bytes. The command table rows, the code and separator frames, the host-command list order with its bytes and effects, the parsed settings with their character bits, and the CP437 ranges all stay as they are. Running the suite before and after should give the same passes. The only intended differences are the dropped `built()` checks and the two dropped settings rows.